The same small helpers are copied privately into several places. In the report code, each computation unit and dialog defines its own busy-indication guard, and the copies have drifted: one can end early, the others cannot. In the dialog tests, each suite writes its own routine to dismiss a popup menu. Each helper should exist once and be shared, so fixes apply everywhere and the copies cannot drift.

This test file defines CloseMenuWhenOpen in its anonymous namespace. It queues a zero-delay QTimer::singleShot that closes whatever QApplication::activePopupWidget() returns, so the clip button's menu is dismissed as if the user pressed Escape. The ReportDlgOutput test carries the same function almost word for word. I'm moving it into a shared test-support header under tests/support and calling it as KTest::CloseMenuWhenOpen. The timing has to stay the same: the closer is armed before RunCommand(ClipButton) so it fires once the menu's event loop is running, and the test must not block. If the shared version changed that order, the AveragingNoticeAtOpeningAndWhileMixedIn test would hang. With the helper gone, this file no longer needs QTimer or QApplication. It still touches the clipboard, so I'm including QGuiApplication instead.

The CBusyScope guard gets the same treatment in report/BusyScope.h. The controller's copy has an End() for closing the busy indication early, and the other two lack it, so the shared class has to keep End() and its single-shot m_open guard. That way EndBusy is never called twice. The existing tests that check messages and output commands should keep passing unchanged. It is also worth checking that BeginBusy and EndBusy still pair up when a computation throws.